Several test files each define their own local PressKey helper for sending a key press to a widget. The copies have drifted: some return whether the key was accepted, some do not, and only one takes the key's text. I want one shared helper that every test uses.

Right now this file has its own PressKey. It builds a QKeyEvent KeyPress with the key and modifiers, sends it with QApplication::sendEvent, and returns isAccepted. Other test files carry near-copies with different signatures. Some return void, some take only the key, and the key-delivery test also takes a Text argument. Any fix to how a key press is simulated would have to be made in every copy. The shared test header, typing.h, already has typeText in namespace testutil, so that is the natural home.

I'll put a single inline PressKey in typing.h, in testutil. It takes an optional Modifiers and an optional Text, and it returns whether the event was accepted. That signature covers every existing caller. Callers that ignored the result still compile, and an empty Text matches what the old versions sent. typing.h then needs QApplication and QKeyEvent included. In each test file, including this one, I'll include typing.h and replace the local definition with a using testutil::PressKey declaration. That keeps unqualified calls unchanged, so the tests' behaviour shouldn't move.